The fast path for reading flat elements only handles elements without a namespace prefix, so prefixed elements always fall back to the slower general reader. Prefixed elements should get the fast path too, with results identical to the general reader's.

Right now `ReadFlatElementInWindow` compares the bytes after '<' directly against `local` with `SameName`. It then requires a space, '>' or '/' right after them, so any `prefix:` makes it bail out. It also needs at least 64 bytes left before `end_`, and it builds its own SSE2 mark mask inline, along with `next_mark`, `at` and `skip_name` helpers. I want to move that mark and bounds logic into a window type in its own header so other readers can share it. Here I will find where the name ends through the window and accept the name if it equals `local` or ends with `:` followed by `local`, which `IsQualifiedLocal` checks. `IsNameByte` then goes with it.

There are edge cases. A name that merely ends in `local` without a colon must be rejected. A name running to the window's end must return false. Tests should check that prefixed elements read the same as on the general path, that look-alike names are refused, and that cut-off elements still fall back. The doc comment needs updating as well.